Whether nofollow links are followed is decided today by an application-wide preference, so every site scanned gets the same behaviour. It should be a per-website setting that the scan reads from the site's own settings, with the application preference still applying to sites that have not chosen. Headless runs should be able to set it with --set, as they do other site settings.

Right now Z12Ara::weShouldCrawlThisURL asks defaults->boolForKey("dontFollowNofollowLinks") before checking nofollowRulesAllowUs, so the choice lives in user defaults. Other per-scan choices come from crawlSettings. I'll read the key through settingBool(crawlSettings, …) there instead. Dropping the application value outright would silently change behaviour for anyone who set it globally. So in go(), after the null check on crawlSettings, I'll copy the default in when the site's settings lack the key and defaults->objectForKey holds a valid value. A site's own value wins. Putting the fallback at start-up keeps the per-URL check a plain settings lookup.

The follow-decision test in this file currently toggles defaults->setBool between extractions. Since the value now comes from the settings the hub holds, the test should insert into settings directly. It should be named for what the site says. It should pin down that with the flag true, /behind.html stays unknown and nf's data is still dropped, and that with false it becomes known. The headless scan tests pass the key via --default and need to switch to --set. The preferences-window test should probably confirm the bound control reaches this reader.